The fault tests for the dump-to-TAP converter are scattered and loose. Bad headers, a missing input and an input that is a directory are tested in the command-line suite. The short and garbage inputs live in the faults suite. The input-shape test checks the exit status, stderr and the image, but never stdout. The disk-full test only asserts that stderr is non-empty. I want every input fault covered in one table. Each case should pin the exact standard output. The disk-full test should also name the exact message for each size limit, so regressions in reporting are caught.

Today InputsOfEveryShape in the Faults suite runs a table of input files through `-a`. The files are an empty file, a 19-byte header, the odd trailing byte, garbage and a TAP image. For each it checks the status, stderr and whether the .TAP image appears with the expected contents. It never looks at result.out. A run that succeeds but prints the wrong banner or progress line would pass. A failing run that leaks a "Converting" line would pass too.

The other input faults sit in a separate CommandLine test, InputFaults. That test covers a header with an unsupported video type and counter resolution, a missing file and a directory named folder.dmp. It does check stdout equals kBanner, but not that no image is left behind. The two tests overlap in purpose. I'd rather have one table where every case gets the same four checks: status, stdout, stderr and image. The CommandLine side is probably dropping those cases (along with SmallestDumps) as part of the same cleanup, so they need a new home here.

So I fold bad.dmp, missing.dmp and folder.dmp into the Faults table. bad.dmp is the plain header with bytes 14 and 15 set to 2 and 8. It expects both "Unsupported Video type…" and "Unsupported Counter resolution…" lines. The other two expect "Cannot open input file, <name>.\n". Two cases must not be written to disk. missing.dmp must not exist, and folder.dmp is a directory I create with mkdir before the loop, asserting it succeeds. The put call is skipped for those two names. The stdout check becomes uniform: kBanner alone on failure, and kBanner plus converting(name) plus "Done!\n" on success. The image check is unchanged. On failure there must be no .TAP, which also holds for the directory case. I move the construction of odd above the struct so all fixture bytes are prepared together. I also give the name a std::string local instead of rebuilding it twice.

An edge worth noting: for folder.dmp the derived image name is folder.TAP, and it must not appear. Opening a directory for reading may succeed on some systems and only fail on read. The expected message says it's treated as an open failure, so the test pins that behaviour.

For DiskFillsUpWhileWriting, asserting only a non-empty stderr hides which path failed. The image is written in 64 KiB chunks. A file-size limit below that makes a write fail, giving "Cannot write to output file.\n". Limits at or above it let the chunk through, and the final flush, done by the close, fails instead, giving "Cannot close output file, big.TAP.\n". I pair each limit with its expected message: 1024 and 4096 expect the write error, and 65536, 65537 and 99000 expect the close error. The 65536 case is the boundary. A full chunk fits exactly, so the failure moves to the close. Keeping it documents that precisely. The existing checks stay: the earlier big.TAP survives and only big.TAP and big.dmp remain.

Nothing else in this file needs to move. The helpers dumpHeader, dumpWith and tapImage already serve the new cases. The test should pin exact strings for every case, so any change in message wording or ordering fails loudly.